Every OK/Cancel confirmation currently makes OK the button that Enter presses, including prompts like "文件已经存在，要替换它吗？" where OK overwrites data. A stray Enter there destroys a file. Input boxes also show everything typed in plain text, including the super-administrator password. Callers need a way to make Cancel the Enter default for destructive confirmations and to mask password input. Existing callers should keep today's behaviour.

Right now QtPrompter::Confirm always calls setDefaultButton(QMessageBox::Ok). AskText builds a QInputDialog in text mode and never sets an echo mode, so the line edit shows what is typed. Neither Confirm nor AskText takes any parameter through which a caller could ask for something else. I'll add two small enums to the Prompter interface, one picking the default button and one picking shown or masked echo. Each gets a default argument that matches current behaviour, so existing call sites keep compiling and keep acting as before. An enum reads better at the call site than a bare bool. Every implementer has to follow the new signatures: QtPrompter, ScriptedPrompter and the SilentPrompter stub. ScriptedPrompter should record both values in its Prompt struct so other tests can check which default or echo mode a caller asked for. Which real call sites need Cancel or masking still needs a look.

The Qt test needs to pin down three things. Pressing Return on a Confirm with Cancel as the default returns false. A masked AskText gives its line edit QLineEdit::Password echo and still returns the typed text. A plain AskText stays at Normal echo. I'll find the QLineEdit with findChild inside the dialog, record its echo mode, type "735" and press Return, then compare the recorded modes.